When the console's thread is held up by a long piece of work past a request's timeout, and the server has answered in the meantime, the link is wrongly declared dead: the request timer fires before the waiting reply is read. The console should read a reply that came during the hold first and not mark the connection dead. It should still find a server that truly stays silent, within a bounded time.

Today reqTimeout treats any firing while requestPending is set as an unanswered request. The timer runs on the console's thread, so if that thread is blocked longer than requestTimeout, the timer and the socket's readable data both become due together. The timeout can be handled first, and then a reply already sitting in the buffer counts for nothing. The reconnect path already deals with this through attemptRunsAgain: an attempt whose timer fired late gets its interval again, at most twice. I'll rename that helper to waitRunsAgain so it names the general case, and use it for replies too. That means a requestClock and a replyReruns count, both reset in send_request. I also make requestTimer a PreciseTimer, so its lateness reflects a real hold and not the timer's own coarseness. For replies I pass false for "waiting" and rely on lateness alone. The rerun cap means a silent server is still judged dead, only later.

Each rerun logs "ESL2::reqTimeout(): the reply's time ended …". That shifts the existing keep-alive death test. Its deadline is measured from the unanswered keep-alive, but after a rerun the real wait starts at the last such log line. So that test should take the latest of those lines as its start. The unit test for the helper gets renamed to match.

A new test, replyDuringAHold, should send a request and force the queued request in with sendPostedEvents. Then it blocks the thread for five intervals while the server answers, and checks that the reply text arrives. Repeating this three times catches leftover rerun state, and the test should end with no dead signal.